SVG text styling is lost or wrong in several places when files are imported. Font weights fall into a coarse private scale, and bolder and lighter ignore the inherited weight. font-stretch is kept as a log factor that never reaches face selection. Absolute and relative font-size keywords are not understood. sub and super shift farther than other renderers do. dominant-baseline, alignment-baseline, font-variant small-caps, word-spacing and the CSS writing-mode values are ignored, and vertical modes just rotate the text. Imported text should pick the same faces, sizes and positions other SVG renderers produce.

Right now applyFontWeight maps keywords and the hundreds to a one-to-ten scale from a static hash. normal is 5, bold is 8, bolder is a fixed 10 and lighter a fixed 3, so neither looks at the parent's weight. Any number off the hundreds is dropped, and inherit only sets fontChanged. applyFontStretch stores the log of a factor in fontStretch, and normal resets it to 0. The font-size handler goes straight to lengthOrInherit, so "medium" or "larger" never becomes a size. baseline-shift moves sub and super by half the font size. The style switch has no case for alignment-baseline, dominant-baseline, font-variant or word-spacing, and writing-mode only adds π/2 to state.rotate for tb and tb-rl.

The main cause is that these values were never stored in a form the face-picking code can use. Face selection is moving to a fontconfig query that takes a CSS weight, a fontconfig width and a slant. So SvgTextSettings.fontWeight should hold the CSS number with a default of 400, and fontStretch should become an int fontWidth with a default of 100. I'd rather store the real numbers than keep a private scale and translate it later, because bolder and lighter need real weights for the CSS table. Going from the parent weight, bolder gives 400 below 350, 700 below 550, otherwise 900. lighter gives 100 below 550, 400 below 750, otherwise 700. Numeric weights are taken when they parse as an int from 1 to 1000, and anything else leaves the state alone.

For stretch I map the keywords to 50, 63, 75, 87, 100, 113, 125, 150 and 200, and a percentage rounds to an int width. wider moves to the next step above the current width and stops at 200. narrower moves to the step below and stops at 50. I bound the upper_bound and lower_bound ranges on purpose, one short at the end and one past the start, so the dereference can never fall off either end of the steps array, even when the current width sits outside the table. A zero or unknown result returns early and does not touch fontChanged.

Font size gets a small helper. The absolute keywords are 16 times 1.2 raised to the step, with medium at 16, larger and smaller scale the inherited size by 1.2, and everything else still goes through lengthOrInherit. The sub and super shifts drop to 0.2 and 0.4 of the font size, which is where other renderers put them for fonts without their own values. A nested shift still adds to the parent's.

dominant-baseline and alignment-baseline are kept as raw keywords, and the run code resolves them against font metrics. font-variant changes smallCaps only for normal and small-caps. writing-mode sets a vertical flag instead of rotating, and only for recognised values, so an unknown one leaves the inherited mode in place. word-spacing treats normal as 0 and otherwise takes a length against the viewBox width. In other files, SvgTextSettings gets the new fields. The text code has to use installedFaceOfFamilyNear with weight, width and italic, and drop the old advance estimate in favour of the run module. Anything that still reads fontStretch or the old weight scale needs a look.

Tests should check that bolder over 300 gives 400 and over 700 gives 900. lighter over 600 should give 400. "950" should be accepted, while "0" and "abc" should leave the weight unchanged. wider from 100 should give 113, wider from 200 should stay 200, and narrower from 50 should stay 50. "x-large" should be 16·1.44, and larger should multiply by 1.2. super at size 10 should raise the baseline by 4. "vertical-rl" should set vertical, and a bogus writing-mode should keep it as it was.